When a device is slow to accept the render interface's streaming setting at stream start, the render stream begins later after the capture stream than usual. The bulk ASIO stack still places the client's output as if both streams had started together. The client then hears its output later than the latency the driver reported, and the delay differs at every start. The round trip through the bulk stack should match the reported input plus output latency, within a buffer, whether or not the render stream's start was delayed. The latency tests should cover this case.

The parametrised latency test starts the stereo stream at a given rate, buffer size, table setting and bus speed. It creates ASIO buffers and lets simulated time move only once everything runnable has run. It then checks that the measured round trip is the reported input plus output latency within a buffer. That check depends on the start's USB requests taking no time, as the test's own comment says. In that case the render stream's first data comes a fixed time after the capture stream's, and the kernel driver's placement of the first WRITE, at the first READ's capture position plus the margin, lines up with what the ASIO driver reports. Nothing in the rows exercises a start where the render side comes up late.

On the kernel side, output is placed by capture frames alone. In CopyClientWrites the render position is the margin plus whatever FirstWriteAnswers returns. If the render stream begins later than the normal gap, ring frame n plays later than assumed relative to capture frame n, and the round trip grows by that lateness. I want to measure the lateness from the engine's capture and render start times, net of the two clock polls the first render transfer trails the capture start by anyway, and convert it to frames at the capture rate. That value would be subtracted when FirstWriteAnswers decides whether the answer's place is already played. It would also feed into where output goes. Three cases need handling. If capture has not started, the lateness is zero. If render has not sent yet, the gap runs at least until now. A non-positive gap is zero. I prefer this to widening the reported latency, because the gap changes every start while the latency is reported once. I still need to check how the rest of CopyClientWrites applies the value to renderFramePosition.

For the test I add a slowRenderSelect field to LatencyRow, defaulting to zero so existing rows are unchanged. PrintTo and the test-name generator both grow a suffix for it. When the field is set, the test installs a control fault on the device before starting. The fault matches a SET_INTERFACE with request type 0x01, meaning host to device, standard, interface recipient, and wIndex set to the render interface. It delays that request by the row's value, once only. Limiting it to one occurrence keeps any later select, such as at stop, unaffected, and keeps the fault to the start itself.

The new row is 64 frames at 48 kHz without tables, at high speed, with a 3 ms delay. Without tables the margin is one buffer, which is the smallest here. At 48 kHz, 3 ms is 144 frames, more than two 64-frame buffers. Probably this is the row where uncorrected placement fails most clearly, because the first WRITE's intended place would already have played.

The test should pin down that the same assertion holds for this row unchanged: the round trip equals the reported sum within a buffer. It should not assert a specific shift. The expected behaviour is that the reported latency stays as it is and the output placement absorbs the late start. I also update the test comment to say that a device slow to take the render setting starts the render stream late, while the round trip stays what it is when the start goes as built.